Opening a list file that is not a regular file can hang. /dev/zero never reaches end of file, and a named pipe blocks until some writer appears. Both should fail at once with the same "Invalid filename" error used for other unusable paths, while the listing still keeps its sub-folders. Empty catalogs passed to the CLI ls command should report "Invalid index."

The list-file error test runs a table of bad paths: an overlong name, one with an embedded NUL, and a folder. For each it checks the message and that the listing keeps its sub-folders. A folder already fails with "I/O error 21" because it opens but cannot be read. Character devices and FIFOs are different. They open, or block in open, and then the read either never ends or waits forever. So the loading code probably needs to check the file type before it reads, and reject anything that is not a regular file with "Invalid filename". The folder case should keep its existing message. I'll look at where the list file is opened so the check happens before anything can block. For a FIFO that may mean opening non-blocking, or calling stat on the path first.

For the tests, I'm adding /dev/zero and a FIFO made with mkfifo inside the temp dir to the case table, and asserting that mkfifo succeeds. If either case hangs, the test hangs, and that is exactly what the test should pin down. Separately, the ls command test gets empty .KT and .kl files. Running ls on the empty .KT should print "Invalid index." rather than crash or print nothing.